The rotation tests repeat each other. One test checks where every pixel lands after a left and a right quarter turn on a single small bitmap. Another turns bitmaps left then right, and four times right, to get the original back. A third already checks every pixel's destination under every instruction set, on small, tile-sized and photo-sized bitmaps. I want the suite cut to tests that each check something no other test does, with no loss of coverage: single-pixel and single-column bitmaps, result dimensions, conversion of opaque formats, and null images must all still be exercised.

Three rotation tests overlap. QuarterTurnsMoveEveryPixelWhereItBelongs rotates a 5×3 numbered bitmap both ways, asserts the transposed size and checks each pixel. It also checks that an RGB32 image comes back as ARGB32 and that a null image stays null. LeftThenRightGivesBackTheBitmapAcrossTiles round-trips a few sizes, including 1×1, 1×9, 65×3 and 700×450. EveryInstructionSetMovesEveryPixelWhereItBelongs runs inside fixtures::ForEachVectorTarget over indexed bitmaps from 4×4 up to 1024×2052 and 1023×2051, and checks every pixel's destination for both directions. If every pixel goes to the right place in every direction, then a round trip gives the original back. The 5×3 placement check is also just a smaller case of the same check. So the only unique parts are the degenerate sizes, the size assertion, the format change and the null case.

I will fold the degenerate sizes into the per-instruction-set test by adding indexed(1, 1) and indexed(1, 9) to its source list. That way single pixels and single columns go through every vector target instead of only the default one, which is stronger than what the round-trip test gave. The per-pixel loop indexes the result using the source's width and height, so I will first ASSERT_EQ that both results have source.size().transposed(). A wrong shape then stops the test cleanly instead of reading outside the image. The 65×3 and 700×450 tile cases are covered by 130×67 and the two large sizes, which contain partial tiles and partial blocks, so I am comfortable dropping them.

What is left of the first test becomes a narrow test about formats: OpaqueFormatsBecomeArgbAndNullStaysNull. I will read the RGB32 corner pixel at (4, 0) before rotating. QImage::pixel on RGB32 already reports full alpha, so comparing the rotated (0, 0) to it needs no explicit OR with 0xff000000, and the expectation reads more directly. The null RotateRight check stays as it is.

Other test files in the project are being trimmed the same way, with thumbnail-cell, adjustment and named-filter tests merged. Those are separate edits; nothing in this file depends on them. The numbered helper is still used by the format test, and indexed is still used by the instruction-set test. I should build and make sure no helper is left unused, because that could trigger warnings.